The boot-mode helper in the ISP layer depends on the engine's front-end class just to report a failed send. That makes ISP code include engine headers. We want the ISP side free of any engine dependency, while the "Return Boot Mode Failed!!" message still appears when sending fails.

Today ReturnBootMode takes an EngineFrontEnd pointer and, when ZTR_Set_Feature fails, calls showReturnBootModeFailed on it if the pointer is not null. Because of that, the ISP source includes engine/front_end.h, and the header forward-declares EngineFrontEnd. It also pulls pacing from engine/pacing.h. I'll swap the pointer for a const std::function<void()>& onSendFailed. It gets called only if it is non-empty, which keeps the old null-pointer tolerance. I'll also switch the include to common/pacing.h. That header probably has to exist under common, so I need to check.

I prefer a plain callback over moving the front-end interface into common. The helper only needs to say that the send failed. Both engine call sites in RunDeviceFlow and RunDeviceFlow32 pass the same fields. So I'll put a small EnterBootMode wrapper in the engine that captures the job and keeps the null check on job.frontEnd. Any other callers need updating. A test should check three things: a failed send runs the callback once and returns false, an empty callback doesn't crash, and a successful send never calls it.